Scripts can hand native methods values they cannot use. Examples are a float parameter that is NaN, infinite or outside a float's range, or a negative time such as a start delay or animation duration. Today these values are narrowed and acted on without any complaint. Such calls should instead be reported as script errors that give the calling script's position, and the method should then do nothing.

Right now EXPOSED_FLOAT accepts anything for which lua_isnumber is true. That means NaN, infinities and doubles above FLT_MAX all get narrowed to float and passed into times, sizes and positions. Methods like SetStartDelay and the logo's ShowAnimated also store negative seconds or impossible frame counts without checking. I want the type check to reject non-finite and out-of-range numbers. When the rejected value is a number, the error should print the value itself rather than just "number". Range checks that depend on the method itself cannot go into the type table, so I'm declaring two shared helpers in this header. ReportBadScriptArgument takes a printf-style message and reports it as "<script>:<line>: message" using the caller's position. It also needs to work when there is no current Lua state. IsScriptTime accepts 0 or more seconds and reports anything else.

The printf format attribute lets the compiler check call sites. The tests should show that a NaN or infinite float argument raises a type error that names the value. They should also show that a negative delay leaves the old setting unchanged. A third test should check that ShowAnimated is refused when frameCount is below 1 or greater than rows times columns, with negative rows or columns treated as 0.